Several MusicXML test files format a page, save it as an image, turn any pending reports into failures and check the page for faults. Each does this with its own copy of the same steps. Two copies let VESK_ZOOM also save a zoomed image; the others do not. The order of the steps also differs between copies. When one copy changes, the others drift. Every test that engraves a page should do it the same way, with one implementation that all of them share. That keeps the saved images and the checks consistent and makes new tests easier to write.

The tuplets tests have a local `engrave(name)` that does four things in order. When VESK_ZOOM is set, it first formats page 1 at that zoom and saves `<name>-zoom.png` with PLOT_SCREEN, then restores `zoom_factor` and calls `offscreen_changesize`. It then formats page 1 at the standard size and saves `<name>.png` under "tuplets". It adds every report from `take_reports()` as a failure. Finally it runs `check_page_elements` on the formatted frame. The engraving-details file has an almost identical copy that writes under "engraving" and takes a `const char*`. The endings, octave-lines, part-names and details tests spell out the same format, save and check sequence inline. They never look at VESK_ZOOM, so they can save no zoomed image.

The cause is simply that no shared helper exists, so each test file grew its own version. The copies now differ. The words-over-a-slur test checks faults before saving the image and never drains the reports. The octave-lines test saves through `save_page`. Part names loops over two pages. I could keep the tuplets `engrave` and copy it into the other files, but that only makes the duplication worse. Instead I am moving the sequence into the test support directory as `expect_page_clean(dir, name, page = 1)` in `support/engraved_page.h`. It takes the output directory, takes the file name without the ".png" extension, and adds the extension itself. The optional page argument covers the part-names loop, which passes "names-" plus the page number and the page. I will give it the VESK_ZOOM branch as well, so every caller gets the zoomed image.

The edge cases need some care. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If formatting fails, the test carries on to its own drawn-element assertions, just as it does today with `engrave`. Part names still needs `formatted_page_frame(page)` for its own later checks, so it keeps that call and loses only the fault check. The words-over-a-slur test never called `take_reports()`. Once it goes through the shared helper, any pending reports will surface as failures, and I need to see whether that fixture leaves any behind. The octave-lines file still uses something from `support/page_image.h`, probably `save_page`, so I will check before dropping that include there. In the other files, page_checker and page_image can both go if nothing else in them uses those headers. The VESK_ZOOM branch has to restore `zoom_factor` and resize again before the standard formatting, as it does now, or later tests would run at the wrong size.

Beyond the helper, every call site changes. The tuplets tests become `expect_page_clean("tuplets", ...)` and the engraving-details tests become `expect_page_clean("engraving", ...)`. The endings, octave-lines and details tests switch to it under their existing output directories. Octave lines uses "octave_lines", which I need to check matches the directory `save_page` wrote to. The new support source also has to be added to the test target's build list.

The existing tests already exercise the helper from all these callers. They should still pass with the same image names, now with clean reports and no page faults, followed by their own tuplet-number, bracket and curve checks. Running them once with VESK_ZOOM set should show that every directory gains a `-zoom.png` image, and that the standard image and the checks are unaffected.